The query helper is tangled up with the execute command's result definition. While it writes its own selection, it also appends the definition's data item references. We want the query helper to write only its own query element and the execute command to build the result definition itself. The produced document must stay the same, and it should be written at least as fast.

Today QFExecuteCommandHelper::MakeQueries writes the queries and the one result definition together. It passes a pointer to the group body into QFQueryHelper::MakeQuery for each processed query, and nullptr for the rest. MakeSelection then appends a dataItemRef with refDataItem for each data item as it writes that item. As a result, the query helper owns constants and a parameter that only the execute command cares about. The references also end up interleaved with the selection items in the document's memory, which the writer probably reads more slowly. I drop the dataItemRefs parameter from MakeQuery and MakeSelection, so doMake and the execute side just call MakeQuery(query). I also move kElemDataItemRef and kAttrRefDataItem over to the execute helper.

The execute helper gets a separate result-definition step that runs after all queries are written. It walks GetDataItems of the first `processed` queries. That count is 1 when the first query's name is SingleCount or querySet, and all queries otherwise. Because every query has been written by then, the item names have already been checked. I still need to confirm that GetDataItems is reachable and that MakeQuery stays callable from the execute helper. A test should pin down the byte-identical output, the reference order, and the first-only case.